Each data channel's transfer pool is built and torn down by hand today. The pool is heap-allocated separately from its channel. Every transfer record, libusb transfer and buffer is its own allocation, and each one needs a matching manual free on both the error paths and the release path. That is fragile, and a partial failure is easy to leak. I want each channel to own its transfers and buffers outright. They should be freed automatically when the channel goes, and nothing should be allocated while streaming.

Right now a VekDeviceDataChan holds only a pointer to its UrbPool. The init code news the pool and news each sUrb, calls libusb_alloc_transfer for each, and g_try_malloc0s an XVEK_URB_LEN buffer per slot. pool_free has to undo all of it. Every failure branch after the pool itself is allocated calls pool_free before returning, and the channel's raw fields (type, iface, cfg, cb, b) are left uninitialised unless the caller zeroes them.

I'll make the pool a plain member of the channel. Its buffers become a std::array of fixed-size arrays, and its records become a std::array of sUrb. Each sUrb holds its transfer in the UsbTransferPtr unique_ptr that the bottom header now defines, so freeing is automatic. The only fallible step left is allocating the transfers. pool_init fills each slot and can simply return FALSE on failure, because whatever was already allocated is released with the channel. Giving every field a default initializer means a value-constructed channel is always in a known state.

The channel is now much larger, since the buffers are embedded, so it must be created by new, not on the stack. The transfers must never be freed while in flight, so the existing rule still applies: the channel can only be destroyed once in_handler is 0 and no active flag is set. The code that touches the pool has to change with it. It needs u->t.get() wherever libusb wants a raw pointer, buf[id].data() for the RX callback, and p->u[i] as a reference instead of a pointer. Tests should check that a failed transfer allocation partway through leaks nothing, that releasing a channel frees every transfer, and that RX payloads still arrive through the right buffer.